Screens play interface sounds in scattered ways. Some files define their own private one-line helpers, and others call PlaySoundEffect with bare numbers such as 1 and 32 and pass Settings.SoundOff each time. A single shared way to play a UI sound is wanted, with the common effect numbers named, so that call sites read clearly and stay consistent.

Today at least two files each define a local PlaySound(n) that forwards to PlaySoundEffect(n, 0, Settings.SoundOff). Many other menus call PlaySoundEffect directly with the same mode 0 and the same sound-off setting. The numbers 1 (cancel on right click), 32 (decide), 0 (refuse) and 4 (division moves) repeat everywhere with no meaning attached. I will declare one shared PlayUiSound(n) in this header next to PlaySoundEffect. I will also add an enum of the recurring effects, so kSoundCancel and kSoundDecide replace the literals. kSoundAide (34) goes in as well, because the aide sound is another shared case.

Both duplicate PlaySound definitions have to go, and every call site has to switch over. The definition of PlayUiSound still has to be written somewhere. It must keep mode 0 and the Settings.SoundOff check exactly as before, so the audible behaviour does not change. Effects used in only one place (5, 10, 15, 17, 33) keep plain numbers rather than growing the enum. A test should check that PlayUiSound does nothing when sound is off, and that each enum value matches the number it replaces.